When a cell net reaches a fixed pad, the tier definitions do not pick up the vias that via planning gave the matching block-level net. A fixed pad stands for the terminal on its net, but matching treats it as an ordinary cell. So such nets lose their planned via positions, and via pins land somewhere other than where planning put them. Pads should resolve to their terminals so these nets keep their planned vias.

In the tier-definition code, Members builds the key that pairs a cell net with the block-level net via planning saw. For a cell pin it takes the owner's parent, or the owner itself when there is no parent. A fixed pad, though, leaves the block list and lends its position to a terminal, so on the block-level side the terminal appears instead. The two member sets then probably never agree, the lookup in SpanNets misses, and the net falls back to unplanned vias. I need Members to tell the two kinds of net apart. On a block-level net a non-terminal pin's owner is the block itself. On a cell net, fixed pads (IsFixedPad) map to their terminal and other cells map to their parent.

The pad-to-terminal lookup already exists as PadTerminal, but it sits in the anonymous namespace. So I move it out and declare it in the header beside IsFixedPad, rather than writing a second copy. PadTerminal can return null when no terminal is on the pad's nets, so Members should skip null members. A test should check that each via pin sits at a cell centre of the 10 by 10 grid over the drawn outline, with via assignment switched on.